Several test programs each carry their own hand-written gtest environment that creates and deletes a Qt application object. The copies differ only in the application class, the argv name and some one-off setup. Replace the copies with one shared helper so new test programs don't paste the boilerplate again.

Today each test file defines a `::testing::Environment` subclass. Its `SetUp` builds static argc/argv with a per-file name, news up a `QApplication` (or `TgfApplication` in the commands test), then in some files runs a few extra calls. In this file the extra call is `setQuitOnLastWindowClosed(false)`. `TearDown` deletes the object. The varying parts are the application type and an optional setup step. So I'll put a class template in a shared `qt_app.h`, templated on the application class and defaulting to `QApplication`, that takes an optional callable to run after construction. A virtual hook for subclasses would bring the per-file class boilerplate back, so I'm not doing that.

This file then registers `QtAppEnvironment<TgfApplication>` with a lambda that turns off quit-on-last-window-closed. The comment about tests closing windows on purpose stays. Per-file argv names go away, and nothing should depend on them; that still needs a check. The same swap applies to the logview, e2e and GUI-test files. The lambda must run only after the app exists, since `setApplicationDisplayName` and the locale setup depend on that ordering. The existing tests passing unchanged is the check.